The progress bar tests pin details that are not meant as a contract: exact pixel rectangles for the percentage layout, the odd separator spacing that steps from truncated x positions, and a two-decimal label for the centred value. Changing those internals then breaks tests even when the bar still looks and behaves right. The suite should keep checking visible, intended behaviour, such as the remaining label formats and the painted bars, and stop freezing these specifics.

Right now percentageGeometry feeds ProgressBarGeometry::compute a fixed Input: width 140, height 30, space 5, step 30, textAdvance 15, value 50. It then compares track, bar and labelBox against literal QRectF values and checks separatorXs against three positions, each built from the truncated previous x plus 100/3. Its comment says the painting tests take their part positions from this geometry, so this test freezes the exact layout arithmetic, including the truncation quirk, rather than anything a user would notice. The "monitor decimals" row in labelTexts_data does the same for the centred layout, fixing 12.5 at precision 2 to "12.50". I don't want either kept as a promise, so I'm dropping the test along with its slot declaration in the private slots list, and dropping that one data row. Updating the numbers instead would only freeze the next version of the same details.

Everything else stays. labelTexts keeps the "offset range" percentage row ("25.0%") and the "negative precision" row ("12"). Those still cover the offset against minValue and the clamping of a negative precision, and the painting tests still cover where the bar ends up. The same cleanup runs through the neighbouring suites: the LCD "A" glyph row, the LightButton preset colours, and the crescent-tip pixel checks go too. The lit-top and body checks stay. I should make sure nothing else in the file still calls the removed slot before building.